Selecting rows in the inspector is slow on long stories. Each time the selection moves to an unmatched subtitle, the explanation pane searches for its closest scenes, and to do that it decodes and splits every scene's text from scratch. On a large project that costs more than the scoring itself. Changing the match of a single subtitle also makes the whole table refresh. Selecting rows should feel instant, and editing one subtitle's match should only touch that subtitle's row.

Today show_explanation calls explain_match with the matcher, the subtitle and project_->scenes. The runner-up search inside it, best_scenes, works straight from the scene vector, so every selection change rebuilds the same per-scene data. The matching module now offers an overload of explain_match that takes a SceneCandidates prepared beforehand. That object holds the scene numbers, decoded texts and a word index. It lets best_scenes try the likely scenes first and drop the rest early. I want the panel to build one on the first explanation and reuse it.

The hard part is knowing when the cache is stale. The header for SceneCandidates says it stays valid only while its scene list is unchanged. I could wire invalidation into every place that rebuilds scenes. That spreads the knowledge around, though. Instead I remember the scenes' data() pointer and size() and rebuild when either differs. A new project or a build probably replaces the vector, so the pointer or the count moves. I also reset the cache in set_project, so a new project never reuses old candidates even if it happens to sit at the same address. Holding a unique_ptr to a forward-declared class means the destructor has to be defined out of line.

Next, refresh_subtitle(int) will serve callers that changed the matches of only one subtitle. It updates review_ and asks the model to refresh that one row. refresh and refresh_subtitle share their tail in after_refresh: recount, update the current row, emit reviewChanged. Tests should check that explanations after a rebuild show runners-up from the new scenes. They should also check that refresh_subtitle leaves the review count and the current explanation matching a full refresh.